The SOR viewer can only make a report through its window, so reports cannot be produced from scripts, batch jobs or machines without a display. Starting the program with report arguments on the command line should write the report with no window opened and print nothing but errors.

Right now main sets the locale, prints a startup banner to stdout, builds the Application and goes straight into the windowed shell. There is no path that skips the window, so a report run needs a display and clutters output with the banner. I want the command-line check to happen after the locale is set but before the banner and the Application. I collect argv from index 1 into a QStringList with fromLocal8Bit, so non-ASCII paths survive, and let the report code decide whether the arguments ask for a report.

If they do, I call prepareHeadless before constructing Application. It probably has to come first because a display-free platform can only be chosen before the application object exists. Then runHeadless writes errors to a QTextStream on stderr, and its return value becomes the exit code. I still build Application rather than a bare core app, because the rendering code probably needs it. Otherwise startup stays as it is. Tests should check that a report request opens no window, prints no banner, returns a nonzero code on failure, and that ordinary file arguments still open the viewer.